Column rendering spends more time than it should. Each wall hit projects the same depth once per piece. The flat and wall row loops use 64-bit arithmetic for every pixel. Each column works through a clip window held in globals and writes through the shared framebuffer. This keeps the inner loops slow and keeps columns from being drawn independently of one another. I want the per-column path made cheaper and self-contained, with the same pixels as today, including at depths and offsets far outside the built-in level where 32-bit products wrap. Existing callers of the per-piece draw call must keep working.

Today `drawColumnPart` calls `projectionScale(depth)` for every piece. The traversal calls it four times per hit: floor flat, ceiling flat, and the neighbour's two wall steps. All four use the same depth, so the scale is worked out four times. The wall piece then divides `wallRowScale / k` again. `drawFlatSpan` and `drawWallPiece` read and narrow the globals `clipTop` and `clipBottom`, and they address `framebuffer + start * screenWidth + x` directly. Their loops run on `std::int64_t`. A comment justifies this: the 64-bit products give the usual low bits and stay defined beyond the usual range.

The wide arithmetic is the costly part, and it is not needed. The flat texel reads bits 8 to 13 of `((t*dx) >> 8) + ox`. Because `ox << 8` is a multiple of 256, these are bits 16 to 21 of `t*dx + ox*256`. Low bits of sums and products never depend on higher bits. Unsigned 32-bit arithmetic wraps with defined behaviour, so it gives exactly those bits. The wall's running `vfix` is read at bits 16 to 21 in the same way. I can therefore switch both loops to `std::uint32_t`, with the origin pre-shifted by 8. Signed 32-bit would have been the obvious narrowing, but overflow there is undefined, so unsigned is the only sound choice.

I move the row loops out into their own module, SpanRows, as `drawFlatRows` and `drawWallRows`. They take a pointer, a count and the fixed-point step, so they know nothing about clip windows or caches, and they can be tested in isolation. For the clip window, I bundle the column's pixel pointer and its top and bottom into a `ColumnState` passed by reference. The traversal then no longer touches globals per piece, which probably lets columns run independently later. The old `drawColumnPart(x, ...)` signature stays as a thin wrapper. It builds a state from `framebuffer + x`, `clipTop` and `clipBottom`, then copies top and bottom back, so existing callers keep their behaviour. A new `drawHit` computes `k` and `s` once and draws the four pieces through a shared `drawProjected`.

This touches other code. The traversal has to carry the state and test `state.top == state.bottom` instead of the globals. It can also return how many sectors it visited rather than bumping a counter, and `renderColumn` becomes the entry point for a column. Intersection still spends a square root per ray on each wall's length, so `Wall` should hold `unit`, `normal` and `length`, set once through `setEnds`. A `sectorCount` is needed so that a new `prepareFlatCache` can fill the floor and ceiling entries up front for `min(2 * sectorCount, flatCacheEntries)` keys. The lazy validity check in `drawFlatSpan` stays as a fallback. Whatever else builds or moves walls still needs a look, to confirm it goes through `setEnds`.

Several edge cases need care. A piece clipped to nothing still narrows the window before returning, exactly as now. Empty ranges must pass a count of zero or return early: `drawWallPiece` returns when `start >= end`, and the flat row loop must write nothing for a zero count. Depths and view terms can be negative, and the old code relied on arithmetic shifts. The bit argument covers that, because two's-complement low bits are the same whether signed or unsigned. The conversion `flatFixed` goes through `roundToInt` and then casts to unsigned, so negative values keep their bit pattern.

The tests should pin the new loops to the original 64-bit formulas, not to the current implementation. I will use random depths up to about 2^24, steps and origins well beyond the level, and negative values, all chosen so that the 32-bit products wrap. Each texel in the test texture encodes its own index, so a pixel shows exactly which texel was read. Both the plain and the wider loop variant must match. Row counts need to cover whole groups of eight plus remainders, and rows past the count must stay untouched. For walls, start values near both ends of the 32-bit range check that the running sum wraps to the same texel rows.